When a user edits cells on a table sheet, nothing records the edit today. The rows are not flagged as changed, the cells keep their normal colours, and the Update Rows command and the F7 shortcut never become available. The user cannot see which records they touched and has no way to write them back. A sheet change should mark its rows as edited and colour the cells with the "edited" colours. It should then enable or disable the update command and F7 to match whether any changes are pending.

clsForm already has AddRow, WriteData, DeleteRows and Refresh as stubs. It keeps a per-row rowChanged_ vector and a HasChanges query, but nothing feeds them when the user types on the sheet. I need a handler on the form that the sheet-change event can call with the changed range. It should flag each data row in rowChanged_ as "1" and paint the range with ColorMatrixBackEdited and ColorMatrixFrontEdited. Then it should recompute HasChanges and set RowUpdate on both the menu bar and the command bar. F7 gets bound to "ThisWorkbook.WriteData", or unbound when nothing is pending.

Several cases need care. A whole-column change, anything 65536 rows or more, is a format operation and not an edit, so I return early. Row 1 is the header, so rows below 2 are skipped. Data row r maps to index r − 2, and the vector grows on demand. The sheet is protected, so I unprotect it with the protection password before painting and protect it again afterwards. I also turn EnableEvents off while I work, so that my own colour changes do not re-enter the handler. Events must come back on if an Error is thrown, hence the try/catch that rethrows.

The subtle case is a brand-new row. Its row number is past LoadedRowCount() + 1 and the change is a single row. If every unlocked field cell is still blank or holds the field's DefaultValue, the row is not a real record. I reset its flag to "0" and put the editable cells back to the normal matrix colours. I could add a separate pass when writing data instead, but rejecting the row here keeps the F7 and update-command state correct as the user types. Writing defaults into a new row raises change events too. That is why the existing table-sheet tests that build a new row now switch events off first, the same as the add-row command, so the defaults are not counted as edits. UpdateCommandStates in clsApplication now delegates to goExcel, probably because the workbook and sheet enabling logic moves there. The event wiring that calls the new handler still needs a look.

A test should cover several cases. Editing a loaded row flags it, colours it, and enables RowUpdate and F7. Touching a new row that keeps only its defaults leaves nothing pending. A whole-column change is ignored. Events stay enabled afterwards, including when an error is thrown.